Loading 8-bit palettized BMPs is slower than it needs to be, because every pixel goes through the general sub-byte unpacking used for 1, 2 and 4 bpp. Also, the code works out where the palette begins in two separate places, which can drift apart when header handling changes. Decoding output must stay identical for every supported header size and compression mode.

ExpandIndexed handles every indexed depth the same way. It computes perByte, mask and a per-pixel shift, then looks up the palette. At 8 bpp that gives perByte 1, mask 0xFF and shift 0, so the result is correct. It just does needless divide, modulo and shift work on the most common indexed format. I'll add an early branch for bpp == 8 that copies the 4-byte palette entry for src[x] straight into d + 4*x and returns. The sub-byte loop stays as it is. I'll also drop the redundant reinterpret_cast by taking the destination as d directly.

In ReadBmp, after the header is parsed, the code seeks to 14 + headerSize, plus 12 or 16 when a 40-byte header uses kBiBitfields or kBiAlphaBitfields. That duplicates layout knowledge that the header parsing should already reflect. Instead I'll rely on the reader's current position and only check in.Ok(). This is correct only if the 40-byte branch really consumes those trailing mask bytes. Any larger header must leave the reader exactly at 14 + headerSize, so I need to check each branch before relying on it. Tests should decode 8-bit images and compare the results byte-for-byte with the generic path. They should also cover 1 and 4 bpp, 40-byte headers with both bit-field compressions, and files truncated inside the masks, which must still fail with "Truncated BMP file".